The single-record window's options dialog hook uses its own result struct that duplicates every field of the user settings options. The service installer then hand-copies each field both ways just to call the real dialog. Every new option has to be added and copied in several places, and the copies can drift apart. The hook should work directly on the shared user options, with no duplicate type.

Right now the header declares TOptionsResult, which holds KeepOnAdd, FocusPageOne, ColorManage and the four money and quantity number flags. TOptionsDialog takes that struct. In this file, RunOptionsDialog builds a TUserOptions from the result, calls ExecuteOptions, and copies every field back, including the Numbers aggregate initialised in quantity-then-money order. That adapter exists only because the hook's type differs from what ExecuteOptions takes. The duplication is the whole problem. The positional brace initialiser for Numbers is also easy to get wrong.

I'll change TOptionsDialog to take TUserOptions& and include the user settings header where the hook is declared. With that, the installer can register a lambda that forwards straight to ExecuteOptions, and RunOptionsDialog plus the struct go away. I'm keeping the hook as an injection point rather than calling ExecuteOptions directly from the window, because tests replace it. miOptionsClick has to fill a TUserOptions from the window's own fields and, when the data module exists, its number flags. It then reads the answers back through options.Numbers. When there is no data module, Numbers keeps its defaults, probably the same defaults the old struct had; that is worth a look. The existing test should set options.Numbers.MoneyFieldThousand and still check that the values reach both the window and the data module.